Looking up a node by id on a slide walks the whole node tree on every call. Undo and redo call this lookup once per recorded entry, and id claiming now depends on it as well, so large slides or big batches become quadratic and feel sluggish. Lookups should take constant time. The result must stay correct as nodes are added, removed or renumbered. When two nodes share an id, the same node as before must win.

Today `NuvSlide::findNode` recurses through `m_pRoot`'s children and returns the first match in document order. `NuvHistory::applyUpdate` and `applyAddDelete` call it per entry, and `claimNodeId` now asks `findNode` instead of a per-batch id set. That makes every lookup linear. I'll keep a mutable `QHash` from id to node. Insertions and removals keep it current through calls from `insertChild` and `takeChild`, passing the whole subtree. Walking the tree per change would only move the cost around. A `nodeid` change can't be patched cheaply because the old id is gone by then, so it only marks the index stale.

Duplicates need care. The old walk returned the first node in document order. A node joining under a taken id therefore marks the index stale instead of overwriting the entry, and the rebuild keeps the first node it meets. That matches the old walk only if `forEachNode` visits in the same pre-order, which I should check. Removal erases the entry only if it points at the leaving node. As a guard, a hit whose `nodeId()` no longer matches forces one rebuild.

Tests should cover:
- lookup after insert and after remove;
- lookup after an id edit;
- which node wins when two share an id;
- undo and redo of large add and delete batches.